A host can send a pin-properties query, for an input or an output, with a negative index, all the way down to INT32_MIN. Today the dispatcher passes that index straight to the plug-in's getInputProperties or getOutputProperties. A plug-in that does arithmetic on the index, such as index - 1, then hits signed overflow. No pin has a negative index, so such a query should be refused with 0 before any plug-in sees it. Valid indexes should keep working as they do now.

The AudioEffectX dispatcher maps effGetInputProperties and effGetOutputProperties to answerPin. answerPin hands the index unchanged to the virtual getInputProperties or getOutputProperties. Nothing checks the index on the way, so every plug-in would have to guard against negatives itself. One missed guard is enough for INT32_MIN to overflow in an expression like index - 1. Putting an `index < 0` check in each of the two dispatcher cases fixes it for every plug-in at once, and it keeps the object's methods simple. I answer 0, which matches how a refused query already reads. I leave the upper bound to the plug-ins, because only they know how many pins they have. A comment by the cases explains why the check sits there.

The test needs a Probe that overrides both pin methods and records each index it is given in pinQueries. For each of the two opcodes, the test dispatches -1 and INT32_MIN and expects 0 for both. It then dispatches index 3 and expects 1. At the end, pinQueries must hold exactly {3, 3}. That shows the negative indexes never reached the object and valid ones still do. INT32_MIN needs <climits>.